The usage report window's tests lag behind how the window is meant to behave. Once open, the report should keep the pages it was opened with when settings are applied, and only reload the page being shown. Today the test expects the Applications page to appear and disappear with the track mode. The backup save dialog should offer only the database file type, with ".DB" as the default extension and no suggested name, and nothing checks this. The page-rendering check runs in English only, so a German layout that breaks a page goes unnoticed.

Today AppliedSettingsShowTheApplicationsPageAndReloadThePageShown opens the Per Day page and confirms the tsProcess tab is hidden. It then adds a week of sample traffic, switches TrackMode to trApplications and runs the apply-settings hook. It expects the tab to become visible and enabled, and stUsage to hold more rows. It then switches back to trAdapters, runs the hook again and expects the tab hidden. The intended behaviour is that the set of pages is fixed when the window opens, probably because rebuilding tabs under an open window is disruptive. The useful part of applying settings is that the current page reads its data again.

I am rewriting that test as AppliedSettingsReloadThePageShownAndKeepThePages. After the hook runs with trApplications, the tab must still be hidden, and the row count must still grow. I keep the final Modify back to trAdapters so later tests start from the usual mode. I don't run the hook a second time, because there is no longer a tab change to observe. Asserting that the tab stays invisible pins the behaviour down. The growing row count keeps the reload half of the contract covered.

For BackupWritesACopyWithoutAMessage, the test only checks that one save request was made, that the copy exists and that no message appeared. I want the request itself pinned: Filter equal to "DB|*.DB", DefaultExt equal to ".DB", and an empty FileName, with a note that no name is offered. That way any change to how the dialog is prepared shows up here instead of slipping by.

EveryPageRendersItsRows walks every tab of one window and checks that each general usage frame has rows and chart points. It expands a node on the third page and grabs an image, saved under VQ_SCREENSHOT_DIR when that is set. I want this to run twice, in English and in German. The window builds its captions when it is created, so each pass sets the language, closes the current window and gets a fresh one. It then calls FormFirstShow before resizing and showing it, so the first-show hooks run as they would for a real user. For that I need GUI.FormHooks.h. Screenshot names have to include the language so the German pictures don't overwrite the English ones. The per-page checks stay the same inside the loop.

The edge case is leaving the process in German. After the loop I set the language back to English so later tests see English strings. If an expectation fails mid-loop, EXPECT keeps going, so the reset is still reached. A crash would still leave it wrong, but that ends the run anyway. The window and its tabs come from Window(), so the index 2 expansion assumes the tab order doesn't change between languages. That holds as long as only captions differ.

This fits with neighbouring work that checks German layouts elsewhere. The router dialog test checks that row names fit whole in both languages. The chart test checks that captions are clipped to their place. The tree test checks that columns stay within their own minimum and maximum widths. Together they should catch text that no longer fits once translated. The saved pictures give a quick visual check of every report page in both languages.